The main window class still owns all the palette work itself. That covers the items palette, the colours palette, the custom-colour menus and the image map creator, together with their state and their shutdown bookkeeping. The window is already large, and other command groups such as export and search now live in their own controllers built on the shared main parts. The palettes should move out the same way, into their own controller that the window creates and calls into. Behaviour must not change: startup, the caret-shrink of the palette, and saving placement on close all stay as they are.

At present TForm1 registers the palette commands in AddPaletteCommands. It builds the items palette (Form2) in the constructor through CreateItemsPalette. It makes the colours palette (Form3) and the image map on first use. It holds MenuColorItems, PopupColorItems and ColorsChanged for the Colors menus. FormShow fills the colour-menu slots, refreshes them, and shows Form2 when VisibleAtStart is set. StoreChanged and the key-release filter call ShrinkPaletteUnderCaret. closeEvent saves the palette placement, and when the image map is visible it writes ItemsVisible from SavedItemsVisible. All of this reaches straight into window members such as Settings, Commands, VrelMemo1, services_, SideFiles and CurrentFolder.

I'll follow the pattern of TExportCommands and TSearchCommands. I'll build a TPaletteCommands in CreateControllers from *Parts and SyntaxParser1, then call AddCommands on it. Inside, the window members become parts_.Settings, parts_.Commands, parts_.View, parts_.Window, parts_.Services, parts_.SideFiles and parts_.CurrentFolder(). Two actions stay on TForm1: inserting custom text and editing it, which are ToolButton8Click and ToolButton12Click. ImageTagOptions also stays. Rather than giving the controller a TForm1 reference, I'll pass these in as callbacks that CreateControllers sets. That keeps the controller's dependency on the window to the window widget it gets through parts_.Window. The palette sections of the header, the AddPaletteCommands declaration and call, and the Colors-menu code in the view source can all go.

Order matters here. The callbacks must be set before CreateItemsPalette runs. It still runs after ReadSettings, and CreateControllers comes earlier in the constructor, so that holds. FormShow now delegates to Palettes->FormShow, which has to keep the old sequence: fill the slots, mark the colours as changed, refresh, then show if VisibleAtStart. The close handling moves into Palettes->FormClose and must still run before WriteSettings, so ItemsVisible is not lost. The image map's parent is still the main window, so it keeps opening beside it.

Tests that reach form->ImageMap need to go through form->Palettes->ImageMap, so ImageMap has to stay public on the controller. A test should check three things. Opening ToolButton24 creates the creator and mouse drags still make shapes. The palette shows at startup when VisibleAtStart is set. Closing the window while the image map is open still records the saved items visibility.